Everywhere the drawing code asks for "the heights from top to bottom", it passes two loose doubles. Each file also spells "everywhere" as its own infinity constant. The pieces should share one range value that stands for the part of a drawing a caller wants, with one shared meaning of "all of it". That keeps the pattern, the sheet layout and the pager from drifting apart.

Today AddPattern takes top and bottom as separate doubles and uses them to start rows two tile heights above top and to stop two tile heights past bottom, clipped to the box. SheetLayout::AddPiece, AddShapes and AddNLine pass the same pair along. The layout defines its own Span struct in its header, and the layout and the pager each keep an infinity constant to mean "no limit", kEverywhere and kBelowAll. The pair is always handed along together, and the order is easy to swap.

I'll move Span into the shared drawing header next to Point and Box, add kEveryHeight there, and make AddPattern take a Span. The clipping arithmetic stays exactly as it is, only reading heights.top and heights.bottom. The callers must follow. The layout asks for kEveryHeight when it measures a piece, and the pager builds a Span per band, open at the bottom for the last band. The now-unused <limits> includes can go. The existing pattern test should pass {top, bottom} and still check that every mark reaching those heights is present.